A run can end twice from the page's point of view. When a conversion is stopped, the bridge tidies up and reports "cancelled", but the host then adds a process-failure error for the exit code 143. A time-out can also report an error after the bridge has already said the run completed. The page should hear of each run's end exactly once: the first end wins, and anything later goes to the log. A run the bridge ended itself should keep its files. A reserved file should be cleaned up only if it is still the file the bridge reserved.

Today `bridge_output_job` relays every terminal event the bridge writes and then looks at the exit. If the code is non-zero, it sends PROCESS_FAILED. If the code is zero but no terminal event came, it sends NO_RESULT. Nothing stops both from reaching the page. A polite stop is the plain case: the bridge writes "cancelled", then exits on SIGTERM with 143, and the page gets a cancellation followed by "进程异常退出 (code: 143)". The time-out path in the convert monitor has the same flaw from a different thread. `on_timeout` kills the tree and sends TIMEOUT on its own, even if the bridge has already sent "complete" or "error". After the kill, the output job may also report the death. So there are three possible senders of an end and no coordination between them.

I want a single claim on "the end" shared by everyone who might report it. I'll add a small `RunEnd` holding an atomic flag whose `claim()` returns true only to the first caller. `convert_monitor` creates one, passes it to `bridge_output_job`, and captures it in the timer closure for `on_timeout`. Inside the output job, the `send` wrapper checks whether an event is complete, error or cancelled. If such an event loses the claim, it is dropped with an info log line. It must return before `record.completed()`, so a "complete" that arrived after a time-out does not mark the files as results. The host's own report is built into a json first and only sent if it wins the claim. Otherwise its message goes to `bridge_log()`.

Another way would be to compare against `relay.saw_terminal_event()` in the output job. That fixes the SIGTERM case but not the race with the timer thread, which has no view of the relay. An atomic exchange is the smallest thing both threads can share. The timer still has to kill the process even if it loses the claim, because a bridge that has said its last word may still hold the slot and its children. I'll leave that comment in `on_timeout`.

The file record needs the same care. `record.finish` is currently told "killed" whenever the process ended on a signal, so after a stop-with-cancel it would also sweep files the bridge already handled. After a time-out that follows "complete", it would delete the results. The flag becomes remove only when the process died on a signal and the bridge never ended the run itself. Reservations also deserve more than a path. If the host deletes by path alone, it could remove a file that something else has since put at that name. So the bridge's "reserved" announcement will carry device, inode and ctime_ns. `BridgeLineRelay` will hand the whole announcement json to `announced` instead of a path string. The output job sorts parts into `record.add_part` and reservations, parsed by `read_reservation`, into `record.add_reservation`. `read_reservation` and the record's removal logic probably need a look to make sure the identity check happens at removal time.

With the relay no longer tracking "complete" separately, `complete_` and `saw_complete()` can go. Any remaining callers of `saw_complete` need checking. The header comment on `Announced` should list the new fields.

The real-bridge test for a stopped or killed conversion should change its expectations. The SIGTERM case should see a single `{"type":"cancelled"}` and no PROCESS_FAILED. The SIGKILL case should see exactly one PROCESS_FAILED error with the 137 message. Both should leave no file behind. It would also be worth pinning down that a late terminal event after a time-out is not forwarded and does not mark the run completed.